Opening a path that names a terminal can make that terminal the controlling terminal of our process. This happens when the process leads its session and has no controlling terminal yet. A later hangup on that terminal would end the process. The page can name any path, so every open must refuse to take on a controlling terminal. The documented contract of the open helper should say so.

Today open_file wraps open(2), adds O_CLOEXEC, refuses an inner NUL and repeats interrupted opens. It does not add O_NOCTTY. The file commands, the keyed store and the PDF loader all go through this helper, and they take paths from the page. If one of those paths is a tty and the process is a session leader without a controlling terminal, the kernel attaches that tty. Its hangup then delivers SIGHUP and kills us. The fix belongs in the single place every open passes through, so I OR O_NOCTTY into the flags inside open_file. Patching each caller, or asking callers to pass the flag, could miss one. open_no_wait is built on open_file, so it is covered as well.

On regular files and directories the flag has no effect, so nothing else should change. The header comment and the comment above open_file must say the helper never takes a terminal on as the controlling terminal. A test could open a pty slave from a new session leader and check that it has no controlling terminal afterwards, for example that opening /dev/tty fails.